Loading a word list is heavier than it should be. Every file is copied, zero-filled and padded for the JSON library, though a list is only a flat object of integer counts. Loading should be lean, and malformed lists should fail with a clear typed error.

Today `inflate_gzip_file` reads the file into a `QByteArray` through `readAll`. It inflates into a `std::string` that it resizes to capacity plus `simdjson::SIMDJSON_PADDING` at every doubling, then trims it to the used size while keeping the padding behind it. That zero-fills buffers that zlib overwrites anyway. It also leaks the parser's padding rule into the header's contract. I will return a `BulkVector<char>` from spellmemory.h, which probably leaves its contents uninitialised, and have `read_all` read straight into one sized from `file.size()`. A short read counts as a failure. When `inflateReset` fails, `z.msg` may hold nothing useful, so that path reports a fixed reason.

I will also replace the general JSON parser with a strict reader for the one shape a list has. I expose it as `read_word_counts` so it can be tested on its own. Keys without escapes can go to `counts` in place, without a copy. Tests should check that a repeated key keeps its last count and that escapes, including surrogate pairs, decode. Surrounding white space, negative counts and an empty object must be accepted, and a count like 9007199254740993 must stay exact, so counts are read as integers, not doubles. The reader must reject lone surrogates, raw control characters, leading zeros, counts past the 64-bit range, a byte-order mark, trailing text and bad UTF-8. Each rejection is an InvalidValueError that names the source.